The picture code can hash an RGBA frame and write a PNG to a file, but it cannot produce an RGB PNG in memory. Save states and the frontend's game screen probably want a screenshot held as bytes. The function should report libpng's failures as an Error.

Today this header offers frame_hash over the RGBA picture and a PngFile that is created up front so that a bad path fails before a run. Nothing returns PNG bytes without going through a file. The new save-state and session work seems to want a picture kept in memory, probably a thumbnail for the states screen. I am adding encode_png, which takes three bytes a pixel with rows from the top, plus a width and height, and returns a std::vector<u8>. That is why the header now needs <vector>. I am not reusing PngFile here because it is tied to a path opened ahead of time.

The width and height are explicit, so the size is not assumed to be PICTURE_WIDTH by PICTURE_HEIGHT. A span whose length does not match width times height times three has to be refused and not read past. libpng's errors must come back as Error carrying its reason. A test should decode the output and check the size and the pixels, check that rows run from the top, and check that a wrong-length input throws.